When a settings file is loaded and pushed to the device, some parameter writes fail because the device refuses them, and nothing is reported. The user is told only about records that could not be read first. Writes the device does not take should also be reported, in the same single message. The model should no longer pretend those records hold the values that were sent.

Right now LoadSettingsFile collects one list of unread records from SendConfigBlocks or PushAllToDevice. It removes the ones no file carries and passes the rest to ReportUnsent. WriteParameter ignores the result of device.Transfer, so SendKnown never learns that a write failed. The record stays marked known with values the device never took. I plan to make WriteParameter return the transfer result and route writes through a Write helper. On failure, while connected, that helper forgets just that record (a per-record ForgetRecord that ForgetRecords can loop over), so the poll reads it back. SendKnown then adds the record to a second list.

I'd rather pass a small struct holding unread and unwritten lists than add a second vector parameter everywhere. In LoadSettingsFile the same notCarried filter has to run over both lists before ReportUnsent composes one message for the step. A test should make the device reject a write during a load. It should check that the record is reported as not written and becomes unknown. It should also check that a record the file does not carry is not reported. When disconnected, neither list should produce a message.